When an imperial LandXML file is read, the only explanation of the unit conversion is a long note meant for the user. It is too long for the calculation sheet, so the sheet has no record that the survey data was converted from feet. The sheet needs a short line stating the source unit and the foot factor.

Today MetricConversion carries one string, note_, which imperialToMetric builds in full. That string names the unit, gives the foot-to-metre factor, adds the cubic-yard remark when it applies, and ends with the rounding precision. The Reader pushes it into result.notes. For the calculation sheet I want the same facts cut down to the unit and the factor. I could trim note() after the fact, but cutting Chinese text at a fixed point is fragile. I'd rather have imperialToMetric build both strings from shared pieces: the unit name, the foot value, and a factor phrase. The constructor then takes a third argument and exposes sheetNote().

The Reader has to push sheetNote into a matching sheetNotes list whenever note is non-empty, and that list probably has to be declared on the result type and printed by the sheet code. For a metric file I expect both strings to stay empty. Tests should check the short line for both USSurveyFoot and foot, and check that the long note reads exactly as it does now, yard case included.